Growing an HPFS volume writes the larger partition table entry before anything else: before the surface test, the planning and the journal. When the grow is refused (volume full, cancel, a failed write), the code writes the old size back. That means a refused grow still rewrites the table, can leave the entry's end CHS values changed, and depends on a second write succeeding. I want the table entry left untouched until the grow commits. The entry should take its new size together with the in-progress mark, so that every failure before that point leaves the disk exactly as it was.

Today `Run` saves `oldTableSects_`, and `GrowTableAndTest` calls `ResizeTableEntry(p_, requested_)` when `requested_` is larger than `p_->NumSects`, setting `tableGrown_`. Only after that does it test the added sectors. `Plan` follows. Then the journal is written and `session_.Mark(p_)` sets the in-progress type. Any failure along that path calls `RestoreTable`, which writes the old size back. So a refusal costs two table writes. The rules test even carries a comment saying the entry "may get end CHS values of the engine's geometry" after the round trip. If the restoring write itself fails, the entry stays grown. An HPFS volume smaller than its partition is still whole, but the image is no longer what it was.

The entry only grows early because the handle must allow reads and writes past the old end. Those are the surface test, the reads of the added sectors and the journal placed there. I think that access limit is probably taken from `p_->NumSects`, though I should confirm the handle reads it on each access rather than caching it at open. If it does, the new end only needs to exist in memory. I'll add a small scoped guard that sets `p_->NumSects` to `requested_` and puts the old value back when it goes out of scope. It is used in two places: around the test in what becomes `TestAddedSectors`, and around the `journal_.Write` call. Being scoped, it restores on every early return, so no failure path needs explicit cleanup. I prefer this to keeping `RestoreTable`, whose whole problem is that it is a write.

Once the journal is down, the commit becomes a single write: `ResizeTableEntryAndType(p_, requested_, kInProgressType, p_->FsKind)`. A grow cut off before that write leaves the old entry and old volume. A grow cut off after it finds the in-progress type and replays the journal. Both outcomes are consistent, and there is no state where the entry is grown but unmarked. When `requested_` already equals `p_->NumSects`, `session_.Mark(p_)` still does the marking alone. I need to check several things about this. First, that `ResizeTableEntryAndType` leaves `p_->NumSects` at the new size, because `ReplayFinishJournal` writes past the old end after the guard has gone. Second, that it records the mark the way `Mark` does, so the old type byte still comes back at the end. Third, that `requested_` can never be below `p_->NumSects` here, since the condition is now `!=` where it used to be `>`.

The journal sectors and the record lie past the old end. The new volume does not use them, and until the entry grows they sit outside the partition. Leaving them behind after a failure is therefore harmless. The header comment needs rewriting to match the new order. It should say the partition reaches its new end only in memory while the added sectors are read and the journal is laid down, and that the entry takes its new size and the in-progress type in one write. `oldTableSects_`, `tableGrown_` and `RestoreTable` all go.

Planning still places everything in memory before the first write of the volume. A full volume is refused, as before, with nothing written, and now that includes the table too.

In the rules test, the CHS comment goes, because refusals no longer touch the entry. The faulty-disk loop shifts from writes 2, 3 and 4 to writes 1, 2 and 3: the journal, the record, and the entry with its mark. Each case should leave the MBR slot at 20000 sectors and the old volume's digest intact. The existing "refusals leave the image as it was" checks should now pass without any tolerance for a rewritten entry.